Messages with a picture in them are treated in the transcript as if they held a table or list, so they miss the normal line-by-line insertion. Pictures should go in like ordinary lines. Tables, lists and other block markup from peers must keep rendering correctly.

Today `InsertHtml` loads the HTML into `m_scratch` and, if the root frame has any child frames at all, inserts the whole thing with `insertFragment` and returns. Otherwise it walks the blocks one at a time. Qt leaves an empty child frame behind for a picture. So a message with an image takes the fragment path even though nothing in it needs a frame. I will loop over the child frames and fall back to the fragment only when one of them actually holds content, meaning its `firstPosition` is not past its `lastPosition`. I prefer this to special-casing images by tag, because it follows what the scratch document really contains.

The risk is that real block markup slips through the narrower check. So I am adding a data row with a bordered table, a bulleted list, and a `<p>`/`<div>` pair from one peer, followed by a plain line from another. The row should pin down that these still render as expected under the existing width and count columns.